Several test-support headers (the common printer, printer, line display, hybrid printer and input-device ones) each carry their own copy of the helpers that turn an operation or a call into an HRESULT. The copies have drifted apart in name and behaviour, so tests read outcomes differently. I want one shared definition that every suite uses, so a fix or a ThreadSanitizer workaround lands everywhere at once.

In the CommonPrinter test header, Outcome waits on an IAsyncAction and reads Status() and ErrorCode() instead of catching what get() throws. The comment explains why: the exception object is handed to a pool thread that ThreadSanitizer cannot follow. Unlike the ResultOf copies in the printer, line display, hybrid and input headers, Outcome does not catch a RuntimeException thrown by wait() itself, for example a wait on a thread the operation needs. A test hitting that case throws instead of getting an HRESULT. Its HResultOf also takes a std::function where the others are templates. The input header goes further and keeps its own Recorder and RecordConnectionEvents. Only the printer and CommonPrinter headers explain the reasoning in full; the line display, hybrid and input headers point back to the printer tests.

I'll move ResultOf, HResultOf, Recorder and RecordConnectionEvents into one shared support header under a test_support namespace. Each suite header pulls in the names with using-declarations, so existing unqualified calls keep compiling. I could have left each header's wrapper in place and had it forward to the shared helpers, but that keeps the separate names around. Instead, the CommonPrinter tests that call Outcome still need switching to ResultOf, and those files need a look. The hybrid header's ResultWithin stays local, since only it needs a deadline. The existing suites, run under ThreadSanitizer, should still pass. A refused wait in a CommonPrinter test should now come back as its HRESULT rather than throwing.